When an MJPG AVI contains a dropped frame, meaning a video chunk with no data, direct frame reading and the pipeline stop agreeing. The direct path counts the empty chunk as a frame, so later frame numbers and times drift from what the pipeline returns, and the empty chunk cannot be decoded at all. Seeking such a clip should return the same frames whichever path is used.

Today the frame index's walk pushes every video chunk into `frames_`, including ones of size zero, and `Direct::take` and the read-ahead both trust `index.frame(n, where)` to map frame n to a chunk. A dropped frame therefore takes a frame number that the pipeline probably accounts for differently, since readers handle dropped frames in their own ways, and decoding its empty bytes fails. I could renumber frames by skipping empty chunks, or repeat the previous frame, but either choice is a guess about the pipeline's convention. It is simpler and more reliable to give such clips back to the pipeline. So the index records during its walk whether it met an empty frame chunk, clears that in `close()`, and exposes it as `sawEmptyFrame()`. A single `located` helper in `Direct` then refuses direct reads once that is set, and both `take` and the read-ahead go through it so they cannot diverge.

Because the walk is incremental, frames before the drop are read directly until the walk reaches it. After that, every frame, including earlier ones, is left to the pipeline. How a failed direct read falls back to the pipeline still needs a look. The test writes 20 frames with frame 12 empty, then compares a direct reader with one that has direct reading turned off. It checks times before, at and after the drop and one past the end. Both readers must agree on success, and their images must stay within a small difference.